When a database URL carries a password but is otherwise malformed (an out-of-range port, an unclosed IPv6 bracket), it is not refused for the password. It is refused as "not a database URL", and that message quotes the whole URL, password included. These messages reach terminals and logs. Any URL with a password should be refused with the usual "no password in the URL" message. No error text should ever repeat the URL, so nothing typed after the colon ends up in output.

Today ServerAddress::parse builds a QUrl in StrictMode and checks isValid first. Only a URL that parses gets the userInfo check for a ':'. So "postgresql://desk:secret@db:99999/w" fails the validity check, and the message carries u.errorString(). QUrl's error string ends with "; source was" followed by the full input, so the password goes straight into the message. The password check is fine. It just runs too late, because it depends on QUrl accepting the text.

I'll look for the password in the raw text before QUrl sees it. I take what follows "://" and cut it at the first '/', '?' or '#' to get the authority. If that contains '@' and the part before the last '@' contains ':', I refuse. Splitting at the last '@' handles passwords that themselves contain '@'. Cutting at '?' handles "desk:secret@[::1?x=1", where there is no path at all. I still need to check how truncate behaves when none of those characters occurs and indexOf returns -1. I keep the QUrl userInfo check after parsing as a second net, and the query-parameter "password" check stays. All three share one message string.

Other malformed URLs can still quote user text. So the validity message now keeps only the part of errorString() before "; source was". Tests should add the port-out-of-range and unclosed-bracket cases as refused. For every refused row, they should also assert the reason never contains "secret".